Files whose LAS 1.4 items (types at or after the point-14 type) are recorded at version 4 under the layered compressor are rejected as unknown, though the program only accepts version 3 today. Such files should decode like version 3 ones so users can read them.

Right now `known` treats any item whose type is at least `kPoint14` as layered. It accepts such an item only when the compressor is `Compressor::kLayered` and `item.version == 3`. So a version 4 layered item is refused even under the right compressor. The older items keep their own rules: nothing under the layered compressor, version 1 only for `kWavepacket13`, and versions 1 or 2 for everything else. I will widen the layered case to versions 3 and 4 and leave the older checks as they are. I'll also update the comment above the function to say versions 3 and 4.

Adding the version to the gate is only safe if the layered decoding path handles version 4 items the way it handles version 3. I still need to check that, and any place that branches on version 3 probably needs to take 4 as well. Tests should cover four cases. A version 4 `kPoint14` item under the layered compressor is known. The same item under the point-wise or chunked compressor is not. Version 5 is still refused. Version 3 still passes.